When a level is over (won or lost), an event that hits a failing operation, such as a full-screen switch that throws, escapes from the level's event handling and can bring the game down. During play such a failure only drops that single event. The end-of-level screen should tolerate it the same way and keep running.

Right now `Seviye::olay_isle` sends every event to `bolum_sonu_olayi` once `kazandi` or `kaybetti` is set, and otherwise to `oyun_olayi`. The comment I'm adding says that in play a failing operation abandons just the one event. I infer that `oyun_olayi` already contains its exceptions, though I should confirm that. The end-of-level path gets no such guard, so an exception from something like a full-screen toggle climbs out of `olay_isle` to whatever loop called it.

I'll wrap only the `bolum_sonu_olayi` call in a try/catch-all and return `std::nullopt` when it throws. To the caller, that just means "no result from this event", so the level stays on its end screen. I'm flipping the condition to handle the playing case first, which keeps `oyun_olayi` outside the try block and leaves its behaviour untouched. Catching `...` is deliberate, because the point is to drop the event whatever went wrong. A test should make the end-of-level handling throw and check that `olay_isle` returns nullopt and that later events still work.